The exported up-status series carries no indication of which supply line it describes. When two loggers run side by side and Prometheus scrapes both, their up series cannot be told apart. Each such series should name the device line it comes from, so that several loggers can be monitored at once and each logger's up/down state can be read on its own.

Today the test in prometheusScrapesIt waits for the bare korvale_up series to read "1" after startup. It later waits for the same bare series to read "0" once the supply is stopped with SIGSTOP-style pausing and before SIGCONT. Because the metric has no device label, a second logger exporting korvale_up would probably collide with it. The fix belongs in the exporter, which needs a look elsewhere in the project. It should attach a device label holding the supply's link to the up series, and probably keep the label in step wherever the series is emitted, including the down case.

The test should query korvale_up with device set to m_supply.link(), for both the "1" and the "0" expectations. That pins down that the label value is exactly the link string and that the down state is still reported under the same labelled series. The other series, such as korvale_output_voltage_volts and korvale_constant_mode, keep their unlabelled queries here, so I am only committing to labelling the up series now. The string that holds the labelled query gets a short comment explaining the reason, side-by-side scraping.